The configuration strings in the ScriptSite test fixture are wrapped in a style that doesn't match what the project's code formatter produces. Running the formatter over the file would rewrite these lines, adding noise to unrelated work. They should match the formatter's output without changing test behaviour.

The fixture writes two config files with Put: "config/site/site.cfg" holds a [POP3] section with Protocol=pop3d, and "config/other/other.cfg" holds an [SMTP] section with Protocol=smtpd. Each gets its own port plus the shared common block. The site file also gets extraKeys. Today both calls break the string concatenation partway through the second argument, which the formatter doesn't do. Its layout puts the path alone on the first line and the whole concatenation on one indented continuation line. I'll adopt that layout, the same kind of rewrapping the neighbouring test helpers are getting.

This is layout only. The concatenated pieces, their order and the CRLF separators must stay byte-identical, so the generated config files and everything the fixture does afterwards are unchanged. No new test is needed. The existing ScriptSite tests passing unchanged is the check that nothing moved.